MathTables::IntSqrt works out its root one bit at a time in a sixteen-step loop on every call, which is slower and harder to read than it needs to be. It should give the same rounded-to-nearest integer square root for every int32_t input, more cheaply.

Right now IntSqrt runs the classic digit-by-digit square root. It starts with bit at 1 << 30 and makes 16 passes, each one subtracting and shifting, to get the truncated root and its remainder. It then rounds up when root < remainder, which is exactly the test for n lying past (root + 0.5)². The loop gives correct results, but it is a fixed 16-iteration loop in a routine that is probably called often. I'd rather let the hardware square root do the work. A double represents every int32_t exactly, and std::sqrt is correctly rounded, so truncating its result gives the exact floor root even just below a perfect square.

The rounding step stays as it is, with the remainder now computed as n - root * root. root is at most 46340, and its square still fits in int32_t. For n <= 0 the old loop returned 0. I return 0 up front, which also keeps std::sqrt away from negative input. The file probably needs to include <cmath>, which I still need to check. A test should compare the result against the old algorithm at 0, at negative values, at INT32_MAX, and around each perfect square k² and each midpoint k² + k, where the rounding direction changes. An exhaustive sweep over the non-negative range is also cheap enough to run.